The test helpers that build sample GIF, BMP and PNG files take a description of each picture: size, colour tables, pixels, flags. These description types are named as "specs", and every test names its local copy `spec`. That reads badly, especially in the GIF tests, where "spec" is easily taken for the GIF format specification rather than for one picture's contents. I want the helper types and the variables that hold them renamed across all the test code, so they plainly mean "what goes into this file". The built files and the test outcomes must stay exactly the same.

Today the shared test support declares `GifSpec`, `BmpSpec` and `PngSpec`. Tests fill one in field by field and hand it to `EncodeGif`, `BuildBmp` or `WriteTestPng`. In this GIF test file, `Checker` returns a `GifSpec` with width, height, a `RampTable` global table, a minimum code size picked from the colour count, and a diagonal pixel pattern. Other tests then set `signature`, `transparentIndex` or `interlaced` on it before encoding. The large interlaced test also reads `spec.width`, `spec.height` and `spec.pixels` back to check every decoded pixel against what was written.

The struct is not a specification. It is the literal content of one file: header values, tables, pixel indices. The name clashes with how people talk about the format itself. A line like "spec.minCodeSize" or "spec.signature = GIF87a" can be read as a claim about the standard rather than about this sample. Calling the type `GifContents` and the variable `contents` says what it is. I'll do the same for `BmpContents` and `PngContents`, so the three helpers stay parallel.

I could add a type alias and keep the old names working, or rename only the GIF type. Both leave two vocabularies in the test tree, which is the muddle I'm trying to remove. The helpers live only in test code, so a full rename is cheap. `EncodeGif` takes its parameter as `contents` too, so the encoder body reads the same way as its callers. I won't touch the builder function names. `EncodeGif`, `BuildBmp` and `WriteTestPng` already describe actions, and keeping them limits the churn to the type and variable names.

The places to update go beyond this file. There are the declarations in the test support header, the `EncodeGif` definition, and the malformed-input tests (`SampleGifs`, `SampleBmps`, the huge-dimension and endless-sub-block GIF cases). The imgconv tool test and the `WriteBmp`/`WritePng`/`WriteGif` helpers need it as well. `BmpContents core = eight` and `rle = eight` are copies of a struct, so they rename just as cleanly. I should also grep for any comment or assertion message that still says "spec". I'll leave genuine references to the GIF format standard alone.

Edge cases are mostly mechanical. The rename must not catch unrelated identifiers that merely contain "spec". It also must not change field names such as `globalTable`, `localTable`, `minCodeSize` or `transparentIndex`, since the encoder reads them directly. In the interlaced test, the index `contents.height - 1 - y` and `contents.pixels[y * contents.width + x]` must keep exactly the same arithmetic. That test guards the bottom-up row mapping of the decoded picture, and a slip there would quietly weaken it.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole test suite builds and passes as before. That includes the GIF cases for both signatures, the transparency palette, the 301 by 203 interlaced picture with zero wrong pixels, the malformed-input cases and the imgconv conversion. Any leftover use of the old type name probably shows up as a compile error, which is a useful check that nothing was missed.